The hex dump form test file does not follow the project's formatting conventions. Its includes are not in sorted order, and one long assertion breaks mid-argument in an awkward way. Bring the file into line with the shared formatting style so the style check passes and later diffs stay clean. No behaviour should change.

The test file lists the two `plugins/common/` headers before the `platform/` ones, but the other headers in that block are ordered by path. The sibling sources are being reordered the same way, so this file has to follow. The expectation on `lstHexDump->item(276)` also wraps inside the `arg(...)` call. I want it broken after the first argument of `EXPECT_EQ` instead, so the expected string sits on one continuation line. That matches how the formatter wraps the long calls elsewhere in these files.

I only reorder and rewrap, which is the formatter's output. I do not restructure the test, for example by pulling the expected string into a local variable. The assertions themselves stay the same: 277 items, "000 : 00", "005 : 23", the computed hex for byte 276, and the short-telegram rewrite. Because of that, no new test is needed. The existing `HexDumpForm` tests should just keep passing, which shows the reordered includes still compile with no hidden ordering dependency.